Module1 has become a catch-all. XML node access such as SetNodeText, GetNodeText and SetNodeTexts sits next to unit settings and to helpers that move text between widgets and stored values. Because of this, callers and tests all reach into Module1 for unrelated things. The XML helpers and the widget/text binding helpers should each live in their own clearly named place. Behaviour must not change, so the report and budget tests keep passing unchanged apart from how they refer to these helpers.

Today every XML operation on a report goes through Module1. That covers reading a template with LoadXmlDocument and writing node text by XPath-like paths such as "//Report/BasicInfo/ProjectType". The same namespace also holds UnitCode, UnitName and UnitReportUser, plus StoredText and ShowStoredText for line edits and plain-text boxes. ReportForm::TransferReportFields takes a Module1::XmlNode. I am splitting this along responsibility: node access goes into an xml namespace (XmlNode, SetNodeText, GetNodeText, SetNodeTexts), and the widget-value helpers go into binding. Unit settings stay in Module1. LoadXmlDocument and SaveXmlDocument also stay there for now, because the test calls keep using them. I'm choosing a pure rename rather than forwarding aliases in Module1, since aliases would leave the old coupling reachable and the callers would never migrate.

Everything that names the moved symbols has to follow. That means the TransferReportFields signature and its header, the form's save/load branches, and every test that stuffs values into a template before loading it. In this file those are the budget test setting ProjectType "50" and the design/other totals, and the data-driven project-type test that writes the stored value. Other call sites may still reference Module1::SetNodeText and need a search. Semantics must not move. The tests should keep asserting that stored codes still select the right list index and enabled frame, that budget boxes load the expected values, and that SetNodeText followed by GetNodeText round-trips on every ReportInfo path.